When the program checks a database file before opening it, a failure to open the file, stat it or read its header is silently treated the same as "this is not a database". The system's reason is lost, so callers cannot tell a permission problem or a disk fault from a wrong or truncated file. The header check also accepts SQLite headers whose read version or schema format this program cannot read. I want the file-state check to keep the system's error when a call fails. I also want it to refuse headers of unknown formats, so that reports can say why a file was not accepted.

Today databaseFileState opens the path non-blocking, fstats it and, for a regular file, reads the header with pread in vReadHeader. If the open fails it returns a blank state. If fstat fails it falls through exactly as if the file were not regular. If pread returns anything but kHeaderBytes, vReadHeader simply returns. In all three cases errno is dropped. bSound then reports false for the wrong reason and nothing further up can explain it. The header parse takes the magic, page size, change counter and page count, but not byte 18 (read version) or the big-endian word at 44 (schema format).

I'll record errno into a new systemError field at each failing call: open, fstat, and a negative pread. I'll include <cerrno>. A short read that returns a non-negative count is not a system error; the header comment says it stays 0 for a file shorter than a header. I keep pread's result in a variable so both cases are told apart. For fstat I separate failure from "not a regular file". That way a FIFO or directory still gives systemError 0 and bRead false, while a real fstat error is kept.

bSound gains two refusals: any nonzero systemError, and a read version outside 1..2 or a schema format above 4. The struct's comments need updating to match. This mirrors the systemError plumbing being added to the whole-file writer and configuration save, where a caller turns the error into a message. Tests should cover several cases. A missing or unreadable path gives the matching errno. A file shorter than the header gives 0 and is not sound. Headers with read version 0 or 3, or schema format 5, are unsound, while 1, 2 and 0..4 still pass.